When a split goes wrong, the reason and its category travel separately. The part checker returns only a sentence, and each caller has to remember which category to attach. If one forgets, or picks the wrong one, a bad part is filed and reported as something else. The checker should hand back a failure that already carries its category, "parts", so callers pass it on whole.

Separately, the step that writes the archive comment into each part has its own ad hoc reading of the ZIP end record. It should use the same notion of a bare end record that the ZIP reader uses.

Today CompareWithPlan returns a QString: empty when every staged part matches the plan, otherwise a translated sentence naming the part. Its failures are all of one category: the part count is wrong, a part is misnamed, a part has the wrong size, a part is damaged, it holds the wrong entries, it cannot be read, or its data differs from the source. But the category is not in the return value, so whoever calls it has to pair the text with a kind afterwards. The rest of the split code is moving to carrying a kind and a text together as a SplitFailure, tested with failed(), and this function is one of the last that still hands back bare text.

So I am changing its return type to SplitFailure. Every early return wraps its existing message with FailureKind::Parts, and the success path returns a default-constructed failure. I am adding a small local helper, partsFailure, so each return states its message once without repeating the kind seven times. The messages themselves, including the plural form for the part count and the arguments passed to them, stay exactly as they are; only the wrapping changes. The header declaration and its comment need the same update ("none" rather than "empty" when all is well), and the header has to include the split reason header for the type. The caller that used to attach a kind to this text probably needs a look so that it takes the failure whole instead.

AddArchiveComment currently reads the last 22 bytes of each part itself through the kEndRecord constant. It requires the part to be at least that long, checks for the PK\x05\x06 signature, and requires the two comment-length bytes at offsets 20 and 21 to be zero. It then writes the new length at size minus 2 and appends the comment at the old size. That works, but it is a second, private definition of "a bare end record at the end of the file", separate from the ZIP reader's. I would rather ask the reader: I wrap the open descriptor in zip::Bytes::file with the part's size and call zip::BareEndCommentLengthAt. That gives the offset of the comment-length field, or nothing when the part does not end in an end record with an empty comment. I write the length at that offset and the comment at part.size. With kEndRecord no longer used, it goes away.

The edge cases have to hold in the reader's function now. These are a part shorter than an end record, a missing signature, and an end record that already has a comment: each must return nothing so that AddArchiveComment returns false as before. An invalid descriptor is still checked first. For a well-formed part the offset should come out as size minus 2, the same place as today, so the bytes written should not change.

I considered keeping CompareWithPlan's QString and letting the caller wrap it. That keeps the split between text and kind that this work is removing, and other producers such as ZipSplitCannotSplit already return the paired form, so it would stay an odd one out.

A test should pin down that each mismatch CompareWithPlan detects reports FailureKind::Parts with the same text as before, and that a matching set of parts returns a failure whose failed() is false. For AddArchiveComment, it should check that a part with a bare end record gets the length and comment written in the right places. It should also check that a part with a non-empty existing comment, a missing signature, or a size under the end-record length is refused.